The backend test suite runs only the Linux builds of the program. The Windows executable Morvask_SQLITE.exe ships too but is never exercised end to end, so a regression specific to it, such as CR LF line ends, goes unnoticed. When a Windows build directory is configured, I want the shared SQLite run tests to also run against that executable under Wine, using the shipped DDL, as their own backend case next to SQLite and SQLitePlain. Builds without a Windows directory should keep running exactly as today.

Today SqliteTestDatabase hardcodes its executable. Executable() returns MORVASK_BIN_DIR "/Morvask_SQLITE", so every SQLite-backed case, SQLite and SQLitePlain, drives the native binary. The class already takes the name and DDL as constructor arguments. The executable path is the only piece left fixed that has to differ.

I will make the executable a constructor parameter, stored in an executable_ member. It defaults to the native path, so the two existing factories stay unchanged. A new MakeSqliteWineTestDatabase then passes the shipped zkr321bew.sql and MORVASK_WINDOWS_BIN_DIR "/Morvask_SQLITE.exe". I prefer this to a Wine-specific subclass because only one string differs. The database file, login and Net8 are the same, and Net8 stays relative to the run folder, which Wine sees the same way.

Everything outside this file keys off the ".exe" suffix of Executable(). RunProcess prefixes "wine". Installation picks velunaris-ini.exe beside the executable and checks the protocol's CR LF line ends. So the path I return must really end in ".exe". The factory has to sit under #ifdef MORVASK_WINDOWS_BIN_DIR, and the entry in AllBackends must match it. Otherwise a build without Wine would not link.

Some shared cases need care under Wine. Linux flock does not see Windows locks, so the held-export-file case is skipped. The killed-run case uses fewer bookings. The tests should confirm that the SQLiteWine case exports the same rows as SQLite and leaves the database in the same state. They should also confirm that its protocol has CR LF throughout, so a bare LF makes the test fail.